On Linux desktops the app still speaks in Mac terms. The context menu says "Reveal in Finder" and the disk gauge is titled "Macintosh HD". The wording should follow the running desktop: its own file manager's name, and the real name of the volume that holds the home folder. Where the desktop gives neither, it should fall back to neutral wording.

Today the AppState header exposes revealInFinder and revealFocusedInFinder. The node context menu hardcodes "Reveal in Finder", and the sidebar hardcodes "Macintosh HD" over the disk gauge. The Desktop adapter already does the revealing, and it can probably also report a file manager name and a volume name. So the cleanest place to ask is AppState. I'll add fileManagerName(), which returns an empty string when there is no desktop, and homeVolumeName(), which passes the desktop's answer, or an empty one, through a shared wording helper. That helper falls back to the home folder when the desktop can't tell. The views should not each reach into desktop() and repeat those null checks. I'll also rename the reveal methods to revealInFileManager and revealFocusedInFileManager so no Finder wording is left. I'm exposing defaults() too, so the window can persist its position.

Callers all need updating: the NodeActions enum and its titles, the inspector buttons, the sidebar connections, and the tests. The existing test should expect the neutral wording that revealIn("") produces. It should then set a fake desktop's file manager to "Dolphin" and check that the title reads "Reveal in Dolphin".